Two link-pane test fixtures each fill the left term list by hand. Both clear LinkSelectionAttached, set the row count, write the cells and set the flag again. Fill the list with given terms, without triggering a link-pane refill, in one place shared by every fixture built on MainWindowTest, so the details cannot drift apart.

Right now showDisciplines in LinkPaneWindow takes form_->StrG1 and turns off form_->LinkSelectionAttached so the grid fill does not schedule a refill. It then sets the row count to the number of kDisciplines plus one, writes each discipline into column 2 starting at row 1, and turns the flag back on. Another fixture's selectDiscipline does the same thing with two fixed terms. If the rule for "fill without refill" changes, every copy has to be found and edited. I am putting that sequence into a protected helper on MainWindowTest, showTerms, which takes a QStringList. This needs the MyAdvStringGrid include in MainWindowTest's source file.

In this fixture, showDisciplines now only converts kDisciplines from UTF-8 into a QStringList and hands it to the helper. A variadic or array-template helper would avoid the conversion, but a QStringList also fits the brace-list call in selectDiscipline. The behaviour has to stay exactly the same: row 0 is left untouched, the row count is terms plus one, and the flag is restored afterwards. I should check that the existing link-pane tests still pass without change.